The type-erased `send` on the HTTP client class is public, so any caller can skip the typed request helpers and get raw, unmapped outcomes. It should be reachable only through the class's own typed entry points. That keeps request handling uniform and keeps the public surface small.

Right now `send(RequestSpec, std::function<void(RawOutcome)>)` sits in the public section, next to the `RequestSpec` struct and `encodedQuery`. Its own comment calls it the type-erased core. It sends the request, follows redirects and validates, then hands a `RawOutcome` to the handler on the main thread. It leaves context checks to the caller and runs the error mapping whether or not anyone still waits for the answer. That contract only makes sense for the class's own wrappers, such as the completion path for requests whose reply carries no value. Leaving it public invites outside code to depend on raw outcomes.

The fix is to move the declaration and its comment into the private section next to `requestSpec`, with the signature unchanged. I keep the `RequestSpec` struct and `encodedQuery` public, since I am only narrowing access to `send`. Before making it private, I still need to check whether any code outside the class, including tests, calls `send` directly. Any such caller must switch to a typed entry point, or the class needs a friend declaration. Beyond a clean compile there is little to test, since behaviour does not change. Existing request tests should still pass through the public helpers.